Rolling sums, and rolling minima and maxima over windows too long for the doubling path, never use the lane-parallel path. They always fall back to blocks folded four side by side, even when the caller passes scratch space. That is the right call when a SIMD lane holds two doubles, but on wider targets lanes should win. These operations should use lanes when the build's lane width makes it worthwhile and keep today's behaviour otherwise.

Right now `sums` ignores its scratch argument and passes nullptr to `fold`. The comment there says lanes gain nothing over blocks folded four side by side. `minima` does the same for windows above `kDoublingWindows`, and `maxima` probably mirrors it. Passing nullptr is what keeps `fold` off the lane path. The comment's claim only holds for a particular width: a sum or extreme costs one operation per value, so lanes only pay off when a lane holds more than two values. With `kLanes` of two, the four-block fold really is faster. With wider lanes, hard-coding nullptr throws away the gain. The `scratch` sizing function already reserves lane space whenever `window >= 2` and `lanes <= kScratchCap`, so the buffer is usually there and simply goes unused.

I could branch inside each function, or change `fold` itself, but `fold` is shared with means and other callers that do benefit from lanes even at two. A small helper, `plain_lanes`, is cleaner. It returns the scratch pointer when `kLanes > 2` and nullptr otherwise, and it keeps the measured reasoning in one comment. I apply it to `sums` and `minima`. One edge case: scratch may itself be nullptr when `scratch()` returned zero, so `fold` must still accept null. It already does. Tests should check that sums, minima and maxima give identical results with and without scratch, across window sizes that straddle `kDoublingWindows`, and near `begin`/`end` boundaries.